The GPU layer's presentation is tied to SDL. The device options carry an SDL_Window pointer, and swap chains are made from an SDL window through SDL's Vulkan helper. The presentation test also makes its own small 64×48 SDL window instead of using the window the intro really runs in. The public GPU interface should name no windowing library. It should take whatever window the platform layer hands out, checked against the window system the device was made for. The test should present into the real intro window at screen size and pump its messages the way the intro does.

Right now the GPU header forward-declares SDL_Window, and DeviceOptions::window is an SDL_Window pointer. DeviceImpl::CreateSwapChainForWindow calls SDL_Vulkan_CreateSurface and reports SDL_GetError when that fails. A second entry point, CreateSwapChainForSurface, takes a raw VkSurfaceKHR passed as an integer, together with GetNativeInstanceHandle so that callers can make one themselves. On the platform side, createIntroWindow returns an SDL_Window made with SDL_WINDOW_VULKAN. The presentation test sidesteps that path. It calls SDL_Init itself, creates a borderless 64×48 window per test, and has an extra test that builds a surface through SDL on the device's instance.

The platform window header is becoming the single place that knows about the window library. It hands out a plain description of the window: which window system it belongs to, the display, and the window or surface handle. The GPU interface should take that description, and the Vulkan backend should build the surface from those handles without going through SDL. Once that holds, the caller-made-surface entry point and the instance accessor have no user left, so I'm dropping them rather than keeping an escape hatch that leaks Vulkan types through an integer. The same goes for the test that used them. Keeping them would mean the test still needs SDL_vulkan, which is the dependency I'm trying to remove.

The test fixture changes shape. SDL's video subsystem is only safe to start once per process, and the intro's window lives until the process exits. So the suite reads the screen size and creates the intro window once in SetUpTestSuite. It keeps the resulting native window, the screen size and a failure reason in static members. Each test skips with that reason when setup failed, for example when no display is available. TearDown no longer destroys a window. The device options come from the shared validatedOptions helper in the gpu fixture, as the frame tests now do, with the native window filled in.

The main test now asks for a swap chain at the screen's size, since the intro window is fullscreen-desktop. It checks that the reported width and height match. It still requires buffer 0 to exist and buffer 1 not to. For each of five frames it pumps messages and expects no quit request. It clears to a colour that varies with the frame number, reads back the whole image, and checks red and blue at both the first and the last pixel, allowing for BGRA or RGBA order. Checking the last pixel catches a clear that covers only part of a large image, which a 64×48 window would have hidden. The read-back buffer is sized with size_t arithmetic so that a big screen cannot overflow int.

There are edge cases to keep in mind. A headless device, made with default options and no window, must still refuse a swap chain with the "without a window" message when given the real native window. The backend also needs to reject a window from a different window system than the one in the device's options before it tries to make a surface. Then an X11 device handed a Wayland window fails cleanly instead of producing garbage. When SDL's driver is neither X11 nor Wayland, the platform layer has to report that as a start failure, because the window cannot be presented to.

The other work spreads across several places: the backend's surface creation from native handles, the instance extensions chosen per window system, and the SDL platform file returning handles through SDL_GetWindowWMInfo. The SDL_WINDOW_VULKAN flag goes away too. Any other callers of the old CreateSwapChainForWindow or CreateSwapChainForSurface still need a look.